The unit-test sources are laid out by hand and inconsistently. Some lines run past the column limit. Small structs are squeezed onto one line. Trailing comments sit one, three or eight spaces after the code. Closing namespace comments use a single space. Case tables wrap wherever the author happened to break them. Running the project's formatter over these files produces large unrelated changes, and that noise ends up in every later change that touches them. The test files should match the formatter's output exactly, with every test value, case order and behaviour left unchanged.

The image test file builds its cases with small local structs and brace-initialised tables. Each struct is written on a single line, for example the `Case` with bits, kind, centre, width, minimum, maximum and offset. The `image16` helper's parameter list wraps at an arbitrary point. The closing `} // namespace` has one space before the comment. Trailing comments are spaced by eye: several sit three spaces after the code, and in the oversized-block table they sit up to eight spaces out. The "signed all negative" row in the sixteen-bit range table runs well past the line limit. Nothing here is wrong at runtime. The problem is that the files disagree with the formatter, so anyone who formats on save produces churn.

I want to fix the whole set in one pass, not only this file. The DICOM frame tests, the window-mapping tests and the render-window tests have the same habits: one-line structs, over-long tables, a multi-line `Even` that fits on one line, and a `for` loop with its body on the same line. Doing them together means that afterwards the formatter is a no-op across the tests. That is the property worth having, because it can then be checked mechanically.

I will let the formatter decide every layout instead of hand-tuning, even where its choice is arguably less readable. The clearest case is the "signed all negative" row. Because it no longer fits, it is exploded one field per line, while its neighbours stay on one line each. I could fence tables like that with format-off markers to keep them compact, but that reintroduces hand layout and exceptions that drift. For the same reason I accept that some tables are bin-packed into aligned columns while others go one entry per line; the formatter picks based on what fits. Struct members go one per line, though a declaration such as `int32_t c, w, mn, mx;` stays a single member line.

The risk in a change like this is altering content while moving it. Brace tables are positional, so every row must keep its values and its order. When a table is re-split across lines, as with the frame-depth cases or the window-mapping centre/width pairs, the count of entries has to stay the same. Comments must stay attached to the same row. "Unsigned zeros: range widened to 0..255" belongs to the 16-bit case, and the 4 GiB and 8 GiB notes belong to their respective rows in the oversized-block table. Only the whitespace before `//` should change, to two spaces.

No production code, build configuration or test name changes. The `MCImage` constructor arguments passed by `image16` stay as they are, and so do the default parameters. The same holds for the `DataSet::image` and `text` helpers in the DICOM tests, which are only rewrapped.

There is nothing new to pin down with a test, since behaviour is meant to be identical. Verification means building and running the existing suites to confirm that every case still exists and passes as before. It also means running the formatter again over the touched files to confirm it reports no further changes, so the layout is stable rather than oscillating between runs.